Two problems with script file access. Reading a script-side file that turns out to be a named pipe or other special file can hang forever, waiting for a writer that never comes. Saving a text file when the disk fills up can lose the old contents, and the user gets no clear message. Reading a non-regular file should fail at once with error 75, and the message should name the file and say it is not a regular file. A failed save should leave the existing file exactly as it was and show error 75, saying so.

ReadWholeFile already raises 76 for a path inside a missing folder and 75 for a folder, and it never creates anything. Probably it opens the path with an ordinary open call, which on a FIFO blocks until a writer appears, so the test would hang rather than fail. SaveTextFile reports a missing folder as a 76 "Path not found" box titled "76 - Quorvane". I need to check whether it truncates in place. If it does, a short write on a full disk would leave a damaged file.

The shared text-file layer is gaining what I need. It refuses anything that is not a regular file, caps reads at a size limit, and writes through a temporary file that only replaces the target once the write has succeeded. It can also hand back a reason string. Rather than add a separate stat check here, I plan to route ReadWholeFile and SaveTextFile through it. That gives script callers the same "is not a regular file" wording the rule loaders use. The rich-text box and the window-size file are moving to the same write-then-replace approach, so every save behaves alike.

The tests should pin down the following. A FIFO in the temporary folder must raise 75 without blocking. I'll add it to the existing cases loop. I'll also check in a separate call that the description contains "statblock.vbs' is not a regular file", so the path is named. For the save, I'll first write "text" normally, then clear the presenter's prompts and attempt a longer write under the FullDisk helper. The checks are that SaveTextFile returns vb::False, that the file still holds exactly "text\r\n", that exactly one prompt appears and ends with "the file is left as it was", and that the title changes to "75 - Quorvane". I still need to check that the FullDisk helper is scoped, so the file can be re-read normally once it goes away.